The script tool replays a recorded game and prints everything that happens, but it cannot say how long each game took. A user checking speedruns wants a `--times` mode that prints one line per game with its time on the clock, its outcome, and whether a cheat helped.

Today the Runner feeds each parsed command to the Maze and throws away whether the rules took the event. In wait() it also breaks out as soon as no timer is running, so the skipped ticks never count anywhere. Timing a game means watching exactly what reaches the rules: keys, clicks, ticks, text edits and message boxes. It also means counting the full wait, even when the rules ignore it. Rather than duplicate the runner, I give it an optional Stopwatch pointer, null by default so plain runs are unchanged. setStopwatch() hands the same pointer to the ScriptedPlatform so it can see boxes opening.

The header needs a forward declaration of Stopwatch, the setter, the member, and printTimes() next to run(). printTimes() keeps run()'s exit status and its message for a bad line. Tests should pin the one-line format ("game 1: won in 12.51 s"), waits that outlast stopped timers still adding time, and cheat codes marking the game.